Old settings files store a relief depth on an older scale, and loading them converts it to the current depth. For some depths the converted value is probably off by one against the conversion the depth is defined by. Examples are 24, 39, 56, 96 and 171, which should become 20, 29, 40, 59 and 90. A user opening such a file then gets a slightly different relief from the one they saved. Every old depth from 0 to 200 should convert exactly as specified, including the single-precision rounding, whether it is converted directly or read from a version 120 or 188 file.

ConvertOldReliefDepth turns an old depth into the new scale by solving x + x² = old/100, which gives √(old/100 + ¼) − ½, scaled by 100 and truncated. The existing table pins only 25, 50, 80, 100, 200 and 0. A later loop checks that the depth factor of the result reaches the old value and that the next depth passes it. At those table points the exact-arithmetic answer and the single-precision answer agree. They do not tell me where the intermediate values are narrowed to float.

That narrowing is the real question. The defined conversion takes old × 0.01 into a float, computes the root in double, then narrows the difference root − 0.5 to float before multiplying by 100 and truncating. I work five cases by hand. At 39, x is 0.3899999857, the difference is 0.2999999911, and as a float that is 0.2999999821, which truncates to 29. At 171 the float difference is 0.9000000358, which gives 90. If the root is rounded to float instead of the difference, the results are 19, 30, 39, 60 and 89. That is probably what the present implementation produces for these inputs, and I want to confirm it when I look at the function. Whatever the function does today must end up narrowing exactly at the difference step.

For the test I extend the direct table with 24→20, 39→29, 56→40, 96→59 and 171→90. I keep the hand arithmetic in a comment so the next reader can see why these values and not their neighbours. Then I add an exhaustive loop over 0 to 200 that spells the formula out step by step: float of old × 0.01, double root of that plus 0.25, float of root minus 0.5, truncated after scaling by 100. Any reordering of the precision steps then fails at a specific depth. The existing depth-factor loop stays as it is.

The conversion also has to be pinned at the file level. The settings-file table already has version 188 at depth 50 converting to 36. I add version 188 at depth 39 expecting 29, and version 120 at depth 171 expecting 90. These use the same trailing words and expect the same no-change outcome for the picture. That shows the reader takes the converted path for both old versions and does not reimplement the arithmetic on its own. Zero must still map to zero. The loop covers that, along with the top of the range at 200.